The relay's send and acknowledge handlers currently spell out their storage rules inline, inside the lambdas they hand to the storage worker. Recipient lookup, queue limits, frame storage, delivery recording, recipient checks, frame removal and receipt creation are all decided in the API layer, using private result enums. That ties the rules to the HTTP code. They cannot be reused or tested without going through a request, and their atomicity depends on every caller assembling the steps correctly. The storage layer should own these decisions as whole operations. HTTP behaviour and error responses must stay exactly the same.

Today `RelayApi::send` builds a lambda that runs on the storage thread. It checks `findUser` for the recipient and compares `countFrames` against `maxFrames`. It then checks that `storedBytes` plus the new frame's size does not exceed `maxBytes`. If all of that passes, it calls `storeFrame` and `recordDelivery` and returns a pair made of a file-local `StoreResult` and the new sequence number. `ack` does the same with a function-local `AckResult`. It reads `recipientsOf`, rejects an empty list or an acker who is not among the recipients, and calls `removeMessageFramesFrom`. It refuses to record the acknowledgement when the sender's queue is at `maxFrames`. A false return from `recordAcknowledgement` counts as a repeat, and otherwise it stores the receipt frame.

The problem is where this logic lives. Each sequence is one logical transaction made of several raw storage calls, and the API file owns the ordering and the invariants. The ordering matters in two places. Frame removal happens before the room check, so an acknowledgement still ends redelivery even when no receipt can be written. The acknowledgement is recorded only once there is room, so the receipt stays owed. Anyone touching `Storage` has no view of these rules, and the enums can't be shared.

I'll move each sequence into `Storage` as its own method. `postMessage(stored, sender, maxFrames, maxBytes)` returns a result and sequence pair, and `acknowledge(receipt, acker, receiptType, maxFrames)` does the same for acks. Their result enums, `PostResult` and `AckResult`, become nested in `Storage` so the API can switch on them. The lambdas then shrink to a single forwarding call, and `co_await storage_.run(...)` keeps running them on the storage thread as before. I considered leaving the lambdas and only sharing the enums, but that doesn't give storage ownership of the rules, which is the whole point. I also considered making storage throw HTTP errors, but that would pull HTTP concerns into storage. The status mapping (404 for an unknown recipient, 429 with 60 for a full queue, and the ack cases) stays in the API.

The edge cases have to carry over exactly. The frame-count limit trips when the count is `>= maxFrames`. The byte limit trips only when the total is strictly greater than `maxBytes`, so a frame that fills the quota exactly is accepted. On ack, the unknown-message check comes before the not-recipient check, and `removeMessageFramesFrom` stays scoped to the named sender, since another sender may reuse the same message id. The receipt's room check counts frames only, not bytes. A repeated ack still removes frames but stores no new receipt. The explanatory comments about receipts staying owed and read implying delivered should move with the code. I'll keep the owed-receipt note next to the `settle` lambda too, because the handler's 'come back later' response depends on it.

Beyond this file, `Storage` needs the two declarations and their implementations, plus the nested enums. The `AckResult` name and members stay the same so the switch in `ack` still compiles, helped by a `using AckResult = Storage::AckResult` alias. `<algorithm>` is no longer needed here because `std::find` moves into storage. I still need to check whether any other caller used the raw primitives in the same order and should switch as well.

Tests should target the storage methods directly. An unknown recipient returns `unknownRecipient` and stores nothing. Hitting the frame limit or going over the byte limit returns `recipientFull`, and a frame that fills the byte quota exactly is stored. A successful post returns a sequence number and records the delivery. On the ack side, the tests should cover an unknown message, an acker who is not a recipient, and the no-room case, where frames are removed but a later retry once there is room produces exactly one receipt. A second identical ack should return `repeated`. The existing HTTP-level tests should still pass unchanged.